When the modem lists its stored messages, the inbox takes in only the entry whose header the line poll happened to catch. The rest of the listing is read and thrown away, so other waiting messages sit on the modem until later polls. A poll can also take a message's text for a modem line. Every received message should be taken in, in the order listed, and each deleted once what it carried is stored. The main window should reload once per listing. A listing with nothing new should leave the polling pace as it was.

Right now the dispatcher notices a "+CMGL: " header in the line poll, sets the status panel and calls Read_SMS_MessageTEXT, which takes m_ctx.reader.LastModemLine as the header and CurrentSMSIndex as the index. interpret pulls the body with ReadModemBodyLine, watching link.cuts() to catch a drop. endStep then reloads the recordsets, calls WaitForOK to drain whatever else the modem sent, and only then deletes that single entry. So one listing yields one message at most. Every other "+CMGL:" entry is swallowed by WaitForOK and has to wait for another listing. On top of that, the send timer always restarts at timing.sendOperator, whether or not anything came in.

The root problem is that the reader sees the listing through the line poll one line at a time and never owns the exchange. I want the reader itself to issue the list command, through m_ctx.listCommand() now that the quoted flag lives on the context. It should receive the listing as a set of entries with header and body, and walk them in order. MessageStore::list returns framed entries plus the indices it could name but not frame. For the named ones I fall back to readAlone per index and log once that the listing was not framed. handleEntry carries what used to be split between interpret and endStep for each entry: status panel, interpret, up to three deleteEntry attempts when the entry is deletable, and the m_storedOnModem bookkeeping. endStep shrinks to the ready panel, the single reload, and setModemResponse with the last working text, and it runs only when something was handled.

I could keep the poll-driven shape and just loop WaitForOK, collecting headers. But then body lines and the "OK" still race the line poll, and the old comment already admits a poll could take the listing's "OK". Owning the whole exchange under ExchangeGuard, with TimerCom and TimerSEND_SMS stopped, is cleaner. Deletion also no longer depends on a trailing WaitForOK, because the store only hands entries back once the listing has ended. If the listing was refused or did not end, I return early without taking in any entry.

The edge cases are these. The link can drop mid-walk, so takeIn checks linkLost before each entry and stops. Bodies now arrive already read, so the intake lambda just returns bodyText of the framed body, and the cuts check goes away. For the timer, the guard restarts at sendOperator only when outcome.handled is positive. Otherwise it restores the interval the send timer had, and only if it was running before, so an empty listing does not speed the poll up. The stored-key set still matters: an entry stored but not confirmed deleted must be recognised on the next listing rather than stored twice.

Other things change with this. Read_SMS_MessageTEXT returns a ListingOutcome, so the ReceivedSmsHandler interface and ListingDrain follow suit. The dispatcher reads the outcome: a refusal sets listQuoted, and an ended listing with nothing handled and an empty queue applies the poll back-off. Its line handler must stop treating "+CMGL: " lines as a cue and just log them as leftovers. freshCall takes the index as a parameter instead of reading state, and the header loses readEntry.

Tests should pin down several things. A listing of several entries is handled in order, each one deleted, with a single reload. An entry whose deletion fails stays in m_storedOnModem and is not stored again on the next listing. An empty listing keeps the send timer's prior interval. A refused listing flips to the quoted command. A "+CMGL:" line met by the dispatcher's poll changes neither the timer nor the status panel, and the dispatcher test rows probably need updating to expect that.